The window loop that serves requests and window events cannot be tested today. It is private to its source file, it always pops the real "要退出吗？" message box when a close is asked for, and it treats a missing window as a headless run. Tests need to drive it directly, with SDL's event queue and scripted close answers, so the close-confirmation behaviour can be pinned down.

Right now run_loop and LoopEnd sit in an anonymous namespace. CloseQuestion hard-codes platform::message_box on its thread, and the loop decides it is headless when `window` is null. That is the obstacle: a test that passes no FrameWindow falls into the headless branch and never reads window events. Even with a window, a close would block on a real dialog. I will move LoopEnd and run_loop into the header. I will add an optional hook struct holding a `confirm_close` function that is handed to CloseQuestion, and an empty hook falls back to a new ask_to_close helper that wraps the old box. I prefer a hooks struct over a bool parameter because it lets tests script yes or no per close and leaves room for more hooks later.

Headless mode will be decided by options.headless, not by a null window. Because of that, restore_and_raise needs a guard for a null window, and frame->handle still needs a real Frame. The header comment should record the rules. A close asks first only while Confirmation is set. A second close while the question is still open is dropped. `window` may be null in a windowed run. Tests should pin four things: a declined close keeps the loop running, an accepted one returns closed, a repeated close during an open question does not stack a second question, and a headless run ends with threads_ended once no VM threads are left.